When a save is refused because another process holds the lock file, the program only knows each holder's id, account and self-chosen name. That is not enough to say whether the holder really is another copy of this program, whether it is stopped and will never let go, or whether a plain kill would end it. The holder information should answer those three questions so the refusal message can give honest advice.

Today each LockHolder carries only pid, uid and name, and the name is the comm, which the owner can set to anything. Treating a name match as proof that the holder is this program is wrong. Only the executable link in /proc is evidence, and for another account's process that link is hidden, so the answer has to allow "unknown" rather than guess. While reading each candidate's stat I already parse its state letter, so 'T' or 't' can be kept as a stopped flag at no extra cost. A stopped holder keeps the lock until it is continued, and only SIGKILL acts on it meanwhile. For SIGTERM I read SigIgn, SigBlk and SigCgt from /proc/pid/status. Ignored or blocked means it outlives the signal, caught means the outcome is uncertain, and otherwise it ends.

I make the program and term answers enums rather than booleans because both have a real third case. The defaults, kUnknown and kEnds, go in the header so any code that builds a LockHolder itself still gets values that make sense. FlockHolders has to fill the new fields, and the refusal text built from them probably needs a look. Tests should check three things: a holder running this binary reads kThis, another user's holder reads kUnknown, and a holder stopped with SIGSTOP or one ignoring SIGTERM is reported that way.